The Si5351 driver's init probes the chip and then writes its quiet-state registers straight away. It never checks whether the chip has finished its own power-on initialisation, which it reports in the SYS_INIT bit of the device status register (register 0). Registers written while that bit is set may not take effect. Init should read the device status and only write once SYS_INIT is clear. The driver tests need to describe and check this extra step, including how init behaves when any single operation, the status read among them, fails.

The tests now assume init is exactly seven I2C operations: the probe at index 0 and six register writes after it, matching k_init_writes. That assumption is written as bare numbers in several places. InitProbesThenQuietsTheChip expects a log size of 7 and writes from 1. The start tests read from index 7. OutputEnableWritesFixedValues reads from 13. InitStopsAtTheFirstFailure loops at from 0 to 6 and compares Prefix(k_init_writes, at). StartStopsAtTheFirstFailure injects its fault at 7 + at. Putting a status read between the probe and the writes moves every one of these. So I want a single INIT_OPS constant, equal to 8, with a comment saying what the eight operations are, instead of a new set of magic numbers.

The chip model now sets SYS_INIT for DEFAULT_SYS_INIT_NS after time 0, which is 10 ms, to act like a real part that is still starting up. These driver tests never advance virtual time, so with that default the driver would probably wait, or give up, on a bit that never clears. The model provides hold_sys_init. Calling hold_sys_init(0) in Boot and in SweepBench's constructor means the chip reads as already initialised, and each test sees only the clean path. I'd rather set this in the fixture than change the model's default, because the default is the realistic case. Tests that cover a slow or stuck SYS_INIT belong where time can move, and whether those exist still needs a look.

Init's ordering is fixed by the new test. The log entry at index 1 must be a MEM_READ. Its recorded bytes must be {0, 0x00}: the fake HAL's Mem_Read records the register address and then the byte it read, so this means register 0 was read and SYS_INIT was clear. The quiet-state writes start at index 2 and are unchanged, and CLK1 stays off.

For the failure sweep I inject a failure at every index below INIT_OPS, including index 1, the status read. The log must stop at at + 1 entries, the last entry must carry the injected status, and the driver must be left not ready. The write-prefix comparison only makes sense once a write has happened. It therefore applies when at > 1, compares from index 2, and uses Prefix(k_init_writes, at - 1). When at is 1, there is no write comparison; the log size alone shows that nothing was written after the failed read.

ByteNotAcknowledgedIsAnError uses nack_byte(2), which refuses the first data byte of every write. The read sends the device address and the register address and then a repeated START, so it probably never reaches a third written byte and completes normally. Init then fails on the first real write, which makes three operations instead of two. I'll note that in the assertion's comment. The second half of that test, where the address itself is NACKed, still stops at the probe.

Outside this file, the simulated HAL needs HAL_I2C_Mem_Read. It supports one byte only and records the register address followed by the data. The Si5351 model also needs i2c_start_read and i2c_read to return register 0. Those are covered by their own tests, so here I only check what the driver does with them.